The vectorised vertex decoder for MD2 frames takes the address of the first output vertex before it knows whether there is one, and it reaches every later vertex by offsetting from that first one. A model whose frames have no vertices should parse cleanly, and every vertex count should decode to byte × scale + translate per axis. That needs a regression test.

In `decodeAll`, under the SSE path, `to` is set to `&out[0].x` once, ahead of the loop. Each block of four vertices is then stored at `to + 3 * (v + k)`. When `count` is zero, `out` has no first element, yet `out[0]` is still indexed. That can trip checked builds and is not well defined. Even with vertices present, every store is addressed as an offset from the first vertex's `x` rather than from the vertex being written, which leans on pointer arithmetic across separate elements. The fix is small. I take `to = &out[v].x` inside the loop body and store at `to + 3 * k`. The loop only runs while `v + 5 <= count`, so `out[v]` exists whenever it is touched, and an empty output is never indexed. The arithmetic stays the same, with each vertex taking three floats and the fourth lane overwritten by the next store. The trailing vertices still go to the scalar loop after it.

The test should walk counts around the four-wide step and the `v + 5` bound: 0, 1, 3, 4, 5, 8, 9, 12, 13. That covers no SIMD blocks, exactly one, and two or three with a remainder. It needs two frames so per-frame output is checked. Byte values should differ per vertex and per axis, and scale and translate should be distinct, with a negative scale among them. Each position should exactly equal byte × scale + translate.